Opening a pod link currently mixes the serial port with the pod handshake (the ping), and the COFF reader's result type carries a COFF-specific name. With both tidied up elsewhere, the F2809 write-timing code here must still build and still refuse to time a pod that never answered.

Today WriteOnce treats `link.Open()` as if it returns an `OpenStatus` and compares it to `OpenStatus::Ok`. FullF2809Image checks `ReadCoffStream` against `CoffReadResult::Ok`. Once `PodLink::Open` only opens the port and returns a bool, and the read result is named `ProgramReadResult`, both comparisons break. So I swap the image check to `ProgramReadResult::Ok` and open through the static `PodCommands::OpenPod(link)`.

I could call `link.Open()` and `PodCommands::PingPod` by hand here, but the helper already does the right things. It returns Ok for a link that is already open. It reports `PortFailed` when the port will not open. When the ping goes unanswered it closes the link at once and reports `NoAnswer`. Using it keeps this code in line with the tests and the doctor, which switch to the same call. WriteOnce still returns false on a missing image, driver, device or any non-Ok open, and the longer condition just wraps. No separate test is needed here: the fixtures that open through the helper, plus the D2XX unplug and replug cases, already pin down `PortFailed` and Ok.